The font chooser screen (schriften) exposes its list, labels, scroll bar and two buttons as public member pointers, so tests and other screens can reach in and poke its controls directly. That couples everything to its internal layout. The controls should become private implementation details of the screen, as they are being made elsewhere, and the chooser's tests should keep exercising the same behaviour: choosing a font, the sample size range, cancelling, and closing by the title bar. They should reach the controls through the widgets themselves, not through the class interface.

Right now schriften declares List1, Label1, Label2, VScroll1, Command1 and Command2 in its public section. Its test file relies on that everywhere. openChooser clicks the worksheet's Command2, then sets List1's current row. fontAt reads List1's item text. The individual tests compare Label1 and Label2 text and fonts, move VScroll1 to its minimum and maximum, and click Command1 or Command2. The worksheet side (drucken1) is reached the same way, through Command1, Command2, Command5 and Command6.

I want those pointers to move into the private section of schriften, next to m_caller. The public interface then shrinks to what callers actually need, such as chosenFamily(). Once that happens, every test that says c->List1 or w->Command6 stops compiling. The drucken1 and drucken2 tests are going through the same change, and they already use control<T>(widget, "Name") to look a child widget up by object name. I'll use that same helper here so all the test files read alike.

I could make the test class a friend of schriften instead. That needs far less editing, but it keeps the tests tied to private members and has to be repeated for every screen. Adding public accessor methods would just bring back the surface I'm removing. A lookup by object name matches how the form is built, and it leaves the class header alone.

The catch is that the lookup depends on each control having its object name set to the member name. For the test to find schriften's List1, Label1, Label2, VScroll1, Command1 and Command2, and drucken1's Command1, Command2, Command5 and Command6, the screens have to call setObjectName with exactly those strings. I still need to check that in the constructors. I also need to check that control<T> fails loudly on a missing name or a wrong type, so a typo shows up as a clear failure and not a null dereference. In openChooser the guard "row < count()" and the setCurrentRow call now do the lookup twice. That's harmless, since the second call finds the same widget.

The expected values in the tests stay as they are, and they carry the behaviour:
- The list count matches screenFonts(), and the first row is selected at open.
- Label1's caption and font family equal the selected font.
- Label2 shows "Das ist ein Beispieltext." at 14 points, and goes to 10 at the scroll minimum and 30 at the maximum.
- After taking a font the list is empty and Label1 keeps the chosen name.
- After cancelling, Label1 is empty.
- After closing by the title bar, the next open starts with VScroll1 at 7 and Label2 at 14 points.

Calls that go through public methods, like closeByTitleBar, previewFamily and pageStart, stay untouched.

The tests now pin down two things. The first is that the chooser's controls can be found by name and have the expected widget types: QListWidget, QLabel, QScrollBar and QPushButton. The second is that the behaviour seen through those controls hasn't shifted while the members were hidden. If the suite compiles against the header with the members private, that proves no test still depends on them being public.